Three live benchmark programs (the soak run, the road bench and the colour-change latency bench) each copy the same sixty-odd lines. Those lines build the mirroring engine with its fake receiver, start a loopback HTTP server, begin mirroring, connect a socket and tear it all down again. The copies have already drifted in small ways. Any change to the engine's dependencies or the server config has to be made three times. I want that setup and teardown written once and shared, so every bench builds its session the same way. Each program should keep its own behaviour.

Today the soak program sets everything up inline. It builds a `ManualRunLoop` and the observables (transport state starting at 3, quality tier 4, device count 0, track position 0), plus an `OVLRendererDevice` named "Soak receiver" with alias CAST. It fills `MirroringEngine::Dependencies` with no-op play and stop, CMAF on, and a pipeline factory that gives `MirroringSession` a `NoSound` audio device. It then starts an `AsioRunLoop`, creates the docroot and builds an `OVLHTTPServerConfig` that binds 127.0.0.1 on an ephemeral port, with the engine as a weak delegate. It starts the server, calls `startMirroring`, and drains the main loop. Last, it opens a raw socket to the server's port by hand. Teardown stops and resets the server, stops the net loop, and resets the engine, in that order. The other two benches carry near-identical copies. The road bench differs in alias, receiver name, docroot path, in the CMAF flag (`!ts`) and in using a software-only encoder. The latency bench differs in its audio drivers and pulse server.

So the parts that really vary are few: the alias, whether the device is CMAF, the docroot path and the pipeline factory. I'll put everything else in a bench-side session object whose constructor takes just those four. It should expose the rig's loop and observables, the engine and the server. It also needs `start(error)` covering server start, `startMirroring` and the first drain, `connect()` returning an fd or a negative value, and `shutDown()`. The pipeline factory differences are mostly "which encoder factory, which audio". A harness helper `sessionPipeline(encoderFactory, audio)` covers the soak and road cases. The latency bench keeps its own lambda because it also sets the pulse server. That is why the constructor takes a factory rather than a pile of options.

In this file I'll bind references `mainLoop`, `engine` and `server` to the session's members so the rest of `main` stays untouched. The one place that poked the raw transport observable now goes through `session.rig.transportState`. The receiver's friendly name is no longer set per bench, so "Soak receiver" probably becomes whatever the shared object uses. As far as I can tell nothing in this bench depends on that name, but I should check before assuming so.

There are some edge cases. The old connect code never checked `socket()`'s result and leaked the fd when `connect` failed. The shared `connect()` should handle both and report failure as a negative fd, which the soak now tests with `fd < 0`. Early returns matter too. After a failed server start the soak used to return without stopping the net loop, while the latency bench called `net.stop()` by hand. The shared object's destructor should therefore do the same teardown, and `shutDown()` must be safe to call before the destructor runs again. Teardown order must stay server first, then the net loop, then the engine, so no I/O callback reaches a dead engine through the weak delegate. The docroot directory still has to be created inside the shared code.

Beyond this file, the road and latency benches switch to the same object. The harness gains `sessionPipeline`, and the bench build must compile the new source. The latency bench keeps `setCapturedWindowNumber` on the engine after construction but before `start`, which the shared object has to allow.

These benches are programs, not unit tests. I'll check that all three build, and that a short soak run still starts the server, receives stream data within its wait, and switches to playing. I'll also check it exits cleanly without hanging in teardown. A small test of the shared object could cover that `start` fails cleanly on a bad config, that `connect` returns a usable fd to the bound port, and that calling `shutDown` then destroying the object does not crash.